The formatted-text layout code does not follow the project's naming convention. Elsewhere, type names carry a T prefix, just as data members carry an F prefix. Here the layout class, its input and result structs, the laid-line struct and the file-local helper types all use bare names. The font and shaping types this code depends on are being renamed to the prefixed form, so as it stands the layout code would both stop building and remain the odd one out. The types here should follow the same convention, and DrawTextW/DrawTextExW should behave exactly as before.

The layout code defines several types. The public ones are DrawTextLayout, DrawTextInput, LaidLine and DrawTextLayoutResult, which the DrawTextW/DrawTextExW exports construct and read. The file-local ones sit in an anonymous namespace: Shown, which holds the text with prefixes removed plus its index maps; LineDraft, a line being laid out; Cut, a replaced range; and the Ellipsis enum. None of these has the T prefix. The members FFont and FExtra already carry the F prefix, and the enumerators already carry their own prefixes (eNone, eEnd, ePath, and smShaped on the shape mode), so only the type names are out of line.

This is more than cosmetic now. The font code is moving to the prefixed names at the same time: FontFace is becoming TFontFace, ShapedRun TShapedRun, ShapeMode TShapeMode, and FontFace::Impl TFontFace::TImpl. This file calls FFont.Shape with ShapeMode::smShaped, and the header stores a FontFace reference, so both must switch regardless. Once I am touching those spots, I want to bring the layout types over in the same pass rather than leave a half-renamed layer.

I could add aliases that keep the old names alongside the new ones, but that leaves two spellings for every type and defeats the point of a convention. The callers are few: the export file and the header, plus probably some tests. So I will rename outright and update every use. I will also rename the anonymous-namespace helpers. They are invisible outside this translation unit, but the convention is about how a type reads anywhere in the code, and a mix inside one function body would be confusing. Free functions, methods and lambdas keep their names (RemovePrefixes, Carets, FitFrom, Width, Layout, endCut, pathCut, applyEllipsis, draftOf), because the prefix applies to types only. Local variables such as shown, cuts, drafts and line stay as they are too.

The remaining work is mechanical but touches many places. In Layout, the ellipsis selection turns into nested ternaries over TEllipsis, and their alignment shifts by a column. The FitFrom definition's continuation parameter needs realigning as well, so I will let the formatter settle both. Aggregate initialisations such as TCut{...} and TLineDraft{start, end, ...}, the sort comparator's parameter types, the range-for loops over drafts and cuts, and the TLaidLine built for each draft all need the new spelling. Comments that name types should follow: the header comment on Carets that points to the shaped run, and the export file's opening comment that says where the layout rules live.

Nothing in the logic changes. The conditions, bounds and cut arithmetic stay as written. So does the order of operations: prefixes are removed, lines are fitted, ellipses are applied, cuts are sorted by their start, and the modified text is assembled. The one thing to watch is a stray old name surviving in a spot that still compiles because of some other declaration. That seems unlikely given the anonymous namespace, but a full build across the project will confirm it.

For verification, the existing DrawText tests should pass without any expectation changing: line breaking, end, word and path ellipses, prefix underlines, tab expansion and the modified-string output. Any tests that construct the layout class directly or inspect its result struct will probably need their type names updated, and that should be their only edit. A clean compile of everything that includes the header is the real check here.